A run's result is described by two flags, whether a backup was made and whether it was whole, plus one status string. That string sometimes already starts with "Başarısız." and sometimes is a bare server message. As a result, the popup has to guess how to word a failure and stitch texts together. The folder backup also keeps its own status texts and its own kind of log line. The result should state its outcome (whole, partial or nothing), its status and its reason as separate parts, with log lines that are not yet translated. The popup and the log should then word them the same way everywhere. The tests that fake runner results need to follow this.

Today RunResult carries made, whole and a statusText, and logEntries are LogEntry values whose durum is already a finished string such as "Başarılı" or "Başarısız.olmadı". RunnerPopup::runFinished decides the wording itself. For a made, non-folder run it shows the statusText or a translated "Yedekleme İşlemi Tamamlandı.". Otherwise, for a run that made nothing, it prefixes the translated kBasarisiz unless the text already begins with it or equals the translated kHedefMevcut. The meaning is spread between the engines, which sometimes pre-format, and the popup, which patches up what it gets. The status constants also live in two places, one in EngineSupport.h and one beside FolderJob. The folder backup has its own BackupLogEntry with success, reason and detail.

I want one result shape that every runner fills the same way. It has a RunOutcome of Whole, Partial or Nothing; made() derives from that; the status; a reason with a translated part and an untranslated part; and RunLogEntry lines shaped like the folder's entry. The popup then asks result.popupText(m_context.tr) and shows whatever comes back. I don't keep the two booleans, because they allow the meaningless state of "whole but not made". I also don't keep teaching the popup more prefix rules, because that is exactly the guessing that breaks. The status texts move into RunResult.h so the engines and the result share them.

Edge cases need a look. A failure whose reason is a fixed text like "Kaynak dizin bulunamadı." must still read "Başarısız." with the reason on its own line. A free message such as "olmadı" goes into the untranslated part. A second finished signal stays ignored. A result arriving after the popup closed still changes nothing, and the run is logged as "Başarısız.Yedekleme sonuçlanmadan sona erdi.". RunnerPopup no longer needs EngineSupport.h.

The test helper runResult takes an outcome, a status, a reason, a target and RunLogEntry lines. In this scheduler test file the fake runner's Fail and success endings and the direct finished emissions all switch to the new form. Whole stays the stamping case. Nothing with kBasarisiz and reason "iptal" still ends a scan. The run-queue test should compare the logged DURUMU against statusText() of the entry, so that Partial and Nothing both read as failures with their reason while the stamp follows made().